The doctor window and the bus window take the display language as a bare integer. Any number fits, so each window guards the range itself: the doctor window falls back to one language when the number is out of range, and the bus window clamps instead. The "why it may not run" texts are kept in a hand-sized array of four. I want the language to be a proper type end to end, so an invalid language cannot reach these windows and every text is picked one way.

Today `TDoctorWindow` stores `int language_`. Its `TMayRun` callback and `doctorWindowTitle` take an `int` as well. In `run()`, when `mayRun_` refuses, the window loops `l` from 0 to 3 and fills `refusal_`, a `std::array<std::string, 4>`, one entry per language. `showVerdict()` then indexes that array with `language_` if it lies in 0..3, and otherwise with 1. `TBusWindow` does the same job in its own way, clamping `language_` to 0..3 to index `notice_`. The number four and two different fallbacks are spread by hand across both windows, and nothing stops a caller from passing, say, 7.

I will use the language type for the constructor, `setLanguage`, `language_`, `TMayRun` and `doctorWindowTitle`. `refusal_` becomes a per-language word set that is filled from `mayRun_` in one call, so the count of languages lives in one place. Text lookups move from `pickText(t, language_)` to `t.pick(language_)`. I prefer this to keeping `int` with one shared clamp helper: the type makes the bad value hard to write at all, rather than quietly mapping it to another language. Both windows' headers and sources change together. Every caller that builds these windows or passes a `TMayRun` lambda probably needs its parameter type updated too, and that still needs a look. `setLanguage` compares `language == language_`, so the type must support equality.

A test should pin down the refusal. Refuse a run, switch the language, and check that the verdict shows the refusal in the new language. The title and the "running" texts should also follow a language change.